The fuzz target lets a recognised command's logged words contain the PIN, for example when MUTE's minutes equal the PIN, because it only checks for the PIN on unrecognised messages. The PIN must never appear in any logged line, recognised or not. Recognised commands should log their minutes and any PIN word sent with them, with the PIN masked.

Today the fuzzer checks three things about the result of qp::LoggedWords: an unrecognised message's line stays within 40 characters, and two more. For a recognised command, the logged line must match kOwnWords exactly: STATUS, ACK, MUTE followed by digits, UNMUTE or HELP. For an unrecognised one, the line split on spaces must not contain the PIN. That leaves a hole. If the PIN is "30" and the message is "MUTE 30", the logged line passes the pattern and still holds the PIN. The same goes for a PIN equal to a command word. The old pattern also has no room for a PIN word that came with the command.

So I make the PIN check unconditional and widen kOwnWords. The first token is a command word or "***". After it come any number of tokens, each digits, PIN or "***". This is looser than the real grammar: it would accept "HELP 5". I accept that, because the exact shape belongs to LoggedWords; the fuzzer's job is to make sure nothing foreign and never the PIN gets logged. The PIN still falls back to "1234" when the message has none, and the 40-character bound stays. LoggedWords probably still needs to mask any word equal to the PIN and log "PIN ***"; that needs a look.